When a target field's logic refers to a source-table column that no arrow mapped into that field brings, the transform is accepted silently. At run time that column is empty on every row. Instead, the transform should be rejected at setup with a clear error that names each such column. The message should explain how to fix it: map the column into the field, or read it in an arrow's logic.

In `addFieldLogic`, I build a `TMFieldRuleHandler` from the field's `inputs` and run `createRules` over the field's logic. The handler records the source-table columns the logic references in `addedTableFieldNames`. Nothing compares that set against what the inputs actually supply. The field logic only sees values delivered by the arrows into the field, so a column that no arrow carries reads as nothing on every row. Today this fails silently.

My plan is to gather the names of the non-null inputs before creating the handler. After `createRules`, I list every name in `addedTableFieldNames` that is missing from that set. If any are missing, I throw `BadInput`, which the surrounding try presumably handles like its other setup errors. The message names every missing column, not only the first, and the wording switches between singular and plural. Null entries in `inputs` are skipped. Tests should cover three cases: logic that names an unmapped column is rejected, with that column named in the message; logic that uses only mapped columns still works; and two missing columns are both reported.